Our SQLite fault-injection helper for tests can only fail reads once, or for a stretch of reads. It cannot act like a disk that fails now and then, where one read in N returns an I/O error forever. Without that, we cannot test that intermittent read errors never lead the cache to take a sound file for damaged and set it aside. Tests need a way to turn this on for files matching a name suffix, and to turn it off again.

Today readFault only looks at the armed one-shot state. If readArmed is set and the path of the fd ends in readSuffix, it counts down readsBeforeFailure and fails the read with readError. Nothing can fail reads again and again at a set interval. I want a separate periodic fault that lives beside the armed one, with its own suffix, period, counter and error kept in Faults. Reusing the armed fields would make the two modes fight over one suffix and one counter. A test might also want both at once.

The setter takes the state mutex, stores the suffix, period and error, and resets the count to zero, so each call starts a fresh cycle. A period of 0 turns the fault off. In readFault I check the periodic fault first. When the period is above zero and the suffix matches, I pre-increment the count and fail when it is a multiple of the period. An empty suffix matches every file, since endsWith with an empty suffix is probably true. Each failure bumps met, so faultsMet covers these faults too. The count only advances on reads of matching files, so the period is measured per matching read. Tests should check that queries fail at least sometimes, that nothing is logged as damaged, and that every record survives.